Payload stream reads report only a generic -1 on failure, so a caller cannot tell that the file ended or a read failed partway through the data. Stream reads should report a specific cut-data fault, and the stream tests should expect exactly that fault rather than -1.

Today stream_read returns an int16_t: 0 on success, or -1 when the file ends or a read fails. The same -1 convention runs through read_exact, decode_track, decode_run_length_block, read_header and open_payload. A bare -1 carries no meaning, so the host tools keep their own text for each failure and cannot share one reading of the header. I'm moving these functions to the Fault enum from common/fault.h. read_exact now takes the fault to return when a read comes up short, because only the caller knows what was being read. For stream_read that fault is Fault::data_cut.

The fixture in this test file has to follow the new signature. Its read helper's expect parameter becomes a Fault that defaults to Fault::none, and it still checks stream_read's return with EXPECT_EQ. Both failure cases should now expect Fault::data_cut. One is a read past the end after the payload has been consumed at each chunk capacity. The other is a 4-byte request when only 3 bytes are left in a 15-byte payload. Checking the exact fault, not just "non-zero", is what catches a wrong when_short being passed along.